The helper that builds the zeroed result vector for evaluate_all_basis_functions and evaluate_all_basis_function_derivatives takes an interval index it never uses. This trips unused-parameter warnings and suggests it depends on the interval when it does not. Both methods should behave exactly as before.

Both LegendreBasis methods call locate_interval(t) to get the interval index c and local coordinate x. They then call all_basis_vector(*this, c) and write values[c] themselves. The helper fails with "Matrix slicing out of bounds." when n_t is 0. Its result is sized from the basis alone, and c is never read inside it. These evaluation methods are about to be exposed as Python methods on a LegendreBasis class, so this code should build cleanly under strict warnings.

I could mark c [[maybe_unused]], or use it for a bounds check inside the helper. But the callers already index with c straight from locate_interval, and an argument that exists only to be ignored misleads readers. So I am dropping the parameter and updating both call sites. The n_t == 0 failure path stays as it is. Tests should check that both methods return the same vectors as before, including at interval boundaries, and that a basis with n_t of 0 still raises the same failure.